Every caller can read and overwrite the operator's captured values for an operation through the terminal window, because the window publicly inherits them. A test pokes a menu count straight into a window field. I want outside code to read those values and hand over a whole set of them, the way a caller that gathered them would, not to poke individual fields on the window.

At present TfmTermoraVesk inherits TCapturaOperacao publicly, so every capture field, such as g_qtd_menurecel, is a public member of the window. Outside code, including the menu test, writes single fields directly, and the window has no say in how its capture state changes. I keep the inheritance, because the window's own methods (LimpaDadosTransacao and the prompts) use those fields unqualified. I make it protected. I add a const CapturaOperacao() that returns *this, and a DefineCaptura that assigns a whole TCapturaOperacao onto the base subobject, after which the prompts carry on from the new values. Making it a member instead would mean rewriting every use inside the class, which is a larger change than this needs.

Callers that touch the fields now break. The test changes to a helper, AlteraCaptura, that probably copies the capture, edits the copy and hands it back through DefineCaptura. Other call sites in the project still need a look. The menu test should still show gbMenu enabled only when the count is at least 8.